The delimited key-table reader still reports its problems in hard-coded English. That covers an unclosed quote, a line break inside a cell, text after a closing quote, and cell text that is not UTF-8. It also covers the "row N, column X: …" prefix that says where a problem was found. The rest of the program's user-facing messages are becoming translatable, and these table import errors should be translatable as well. A user running the program in another language should then see the whole import error in that language, including where in the table it happened.

Right now the quoted-cell parser hands literal English strings to Fail. CheckText does the same for its UTF-8 message. TableProblemText builds the location prefix by concatenation: it appends "row " and the row number, then ", column " with either the column name or the column number, then ": ", and then the reason. With concatenation a translator can neither reorder the pieces nor translate the words "row" and "column", since they never pass through the translation lookup. The other places that use the new translation helpers, like the import command that wraps TableProblemText in a "%1: %2; nothing was imported" line, would still end up with an English fragment in the middle.

I'll wrap each parser reason in Tr and include the user_text header. I'll rewrite TableProblemText as whole sentences with placeholders: "row %1, column %2: %3" and "row %1: %2". The column name and the column number share one format string, so translators see it only once; that relies on Tr accepting both an int and a string for a placeholder. I'll add a translator comment saying what the pieces are. The early return for Row <= 0 keeps giving back the bare reason, as the old code did. Name takes precedence over number, and a Column of 0 or less falls back to the row-only form, which matches the old branches. The "two quotes" message stays a single literal split across adjacent string pieces, so the extractor sees one msgid.

A test should check that, with no translation loaded, the output text is unchanged byte for byte in each case: no row; row with a name; row with only a number; and row with neither. That confirms the placeholder substitution gives the same text as the old concatenation, including the ", " and ": " separators.